Dropping a .txt word list on the main window currently does nothing useful, because every dropped file is handed to the puzzle-picture reader. A dropped word list should instead open the Puzzle Maker with its words, so a puzzle can be made straight from the list. If a puzzle is made, those words become the answer list. Cancelling should leave everything as it was.

Today dropEvent queues ReadPuzzlePicture for whatever single local file is dropped, and PuzzleMakerClick builds its word list from Model().Answers only after checking AnswerCount against MinimumAnswers. I'll have dropEvent check the suffix case-insensitively and send .txt files to a new MakePuzzleFromList. The drop stays queued so it finishes before the dialog opens. Rather than copy the maker code, I'll pull the body of PuzzleMakerClick into OpenPuzzleMaker, which takes an optional word list. With a list it uses those words. Without one it uses the answer list as before. Either way the minimum-answers message now tests the actual word count, so a short dropped list is refused the same way. The list is read through ReadWordList beside the answer-file code.

Where the maker's answers end up differs by path. For a dropped list, the made answers replace the answer list through SetAnswerWords. For the answer-list path, I keep the existing accent rewrite. Cancelling, or finishing without making a puzzle, must change nothing. I'm also declaring PuzzleName, which returns "Puzzle" when the model has no name, for the export file names. Tests should check three things: that a .TXT drop reaches the maker, that a list with fewer than three words shows the message, and that cancelling keeps the old answers.